Choosing a recipe function to run does nothing today, and cleaning up jobs has nothing to act on. A recipe's function should run as a script job that sees its run's folders, apps and global variables. The application should keep track of running jobs so they can later be cleaned up.

Right now `runRecipeFunction` and `cleanUpJobs` have empty bodies, and the application class holds no record of any script job. To run a function I have to re-read the recipe file at run time, check its text once more with `parseRecipe`, and produce the folders, apps and global-variable texts the job starts with. I'm putting that in a member, `buildRunEnvironment`, declared beside `cleanUpJobs`. It hands its results back through reference parameters, the same style `parseRecipe` uses, and not through a new struct. That keeps it consistent with the surrounding calls. The text assembly itself is delegated to a separate run-environment builder.

The class also has to own the jobs. An `OwnedArray<CoreJS>` kept oldest first lets cleanup delete finished jobs one at a time. A parallel `Array<CoreJSListener*>` holds each job's listener side, so the form dialog can be pointed at the newest job and told to drop one before it is deleted. Both are touched only on the message thread, and the header needs the CoreJS include. A test should pin down four things. Running with no recipe selected starts no job. A started job appears in both arrays. A cleanup pass removes finished jobs. Cleanup with `all` empties both arrays.